The debris test fixture hardcodes 96 as the piece count in its fragment shader loop, and it compiles the debris fragment programs from raw source. Because of that, the fixture's shaders can fall out of step with the production debris count. The piece count should come from one shared definition so the fixture follows the real configuration. Then the tests exercise the same number of pieces the renderer uses, whatever that number is set to.

Right now the fixture's reference shader loops `for (int k = 0; k < 96; ++k)` over the state textures. It hands fragment sources straight to `PassProgram::compile`, both in `compiledOnce` and for the picture and per-shape tile programs in `renderPrograms`. The production side is moving to a `DEBRIS_PIECES` macro in GLSL, backed by `kDebrisPieces` on the C++ side. The bins shader now stops at `k >= DEBRIS_PIECES`, and the bins C++ source asserts `kDebrisPieces <= 96` because a tile mask is three 32-bit words. Any fragment that refers to `DEBRIS_PIECES` needs that define injected before compiling. So every fixture compile path should run its source through the shared `debrisFragmentText` helper, not a local prepend that could drift. The fixture loop then uses the macro too.

The helper returns a string, so I pass `.c_str()` into `compile`. The temporary lives until the end of the full expression, and that covers the call. I wrap every fragment, including ones that may not mention the macro, so all of them stay consistent. The vertex shader `kDebrisRenderTileVertex` stays as it is. A test should pin down that the fixture's results match production when `kDebrisPieces` is below 96, with pieces past the count ignored. It should also check that every program still compiles with the define present.